Live-preview updates of very large documents are reported as failed because the browser is given a flat time limit, and a big page takes the browser longer than that to lay out. The allowed time should grow with the size of the text, while small updates keep today's limit.

Today each PreviewJob starts its single-shot timer with kTimeoutMs, whatever the update is. If the timer fires, the job finishes as PreviewResult::Failed. That guards against a browser that accepts an update and never answers. The trouble is that a browser laying out a page of many megabytes can be slow but still healthy, and we report it as failed anyway. The job needs to know what it is timing, so I give the constructor the PreviewUpdate. A static TimeoutFor then returns kTimeoutMs plus one millisecond per 250 characters, which is 4 s more per million. I cap the counted length at 64 << 20 characters, so the sum stays well inside int and a huge text cannot push the deadline out without limit.

BiDiTransport::StartPreview already has the update in hand, so it only needs to pass it along. Any other place that constructs PreviewJob probably needs the same change. I also widen the header comment so the doc no longer promises a flat kTimeoutMs. Tests should check three things: an empty text gets exactly kTimeoutMs, a million characters gets 4000 ms more, and anything past the cap gets the same value as the cap.